The app has no way to control monitor brightness from its menu, and the Chinese and English interfaces have no text for it. Users want a monitor brightness option, including a choice to leave brightness alone and a clear note when no monitor responds.

The localized text tables kChinese and kEnglish in namespace dv::text are aggregate-initialized Texts structs, filled positionally. Today they end with the full-screen pause strings: "Pause for full-screen programs", "Pause while ", " is in front", " (list full)". There is no wording for a brightness control. The menu needs three new strings: a menu title ("Monitor brightness" / "显示器亮度"), a "leave as it is" choice ("Leave as it is" / "不调节"), and a placeholder shown when no monitor answers brightness queries ("(no monitor answers)" / "(没有显示器响应)"), probably because DDC/CI is unsupported.

Because initialization is positional, the Texts struct needs three new members declared in the same order after the list-full member, and both language tables must append them in that order. Otherwise strings land in the wrong fields. Any other language tables elsewhere also need updating, and that still needs a look. A test should check that each new field holds the expected text in both languages.